The headless-program benchmark registers its eleven shell contenders as eleven separate calls. Each repeats the clean-up command, and several wrap across two lines. The conversion settings for a same-rate WAV and for 48 kHz WAV are spelled out again in every command that uses them, so changing a setting means editing several places that could drift apart. The opening comment restates each contender at length. The registrations should read as one compact table, and the header comment should be shorter. What gets benchmarked, the iteration counts and the printed ratios must stay exactly as they are.

Today main builds a clean command that removes the out folder and a batch string naming the eight input files b1 to b8. It then calls benchutil::RegisterShell eleven times. Every call passes that same clean command as the untimed before step, with a name, a Tamber(...) or Peer(...) command, and an iteration count of 2, 3 or 5. The options string "-settings .wav PCM 44100 2 -format .wav" appears twice, in Mp3Tamber and CopyTamber. The 48 kHz one appears three times, in To48kTamber, To48kJobs1 and To48kJobsDefault. Nothing here is functionally wrong. The trouble is duplication and the line wrapping it forces.

I'll pull the two option prefixes out as strings named same and to48. Each keeps its trailing space, so appending "in10.mp3", "in10.wav" or "-jobs 1" reads naturally. The contenders then go into a plain array of tuples holding name, command and iteration count, and a single range-for with structured bindings registers them all with clean. A helper lambda that closes over clean would still leave eleven call statements. A table puts the name, command and count of each run side by side and states the shared clean-up once. I'll store the name as a const char*, which converts to the std::string parameter at the call. I'll store the command as a std::string, because Tamber and Peer probably return strings. The file needs an include for tuple.

Every command string must come out byte for byte as before. With to48 ending in a space, to48 + "-jobs 1" + batch gives "...-format .wav -jobs 1 b1.wav...", which matches the old literal. to48 + batch gives "...-format .wav  b1.wav...", with two spaces where there was one. The shell splits on whitespace, so the arguments Tamber receives are unchanged, but I should keep that in mind. Tamber(same + "in10.mp3") and the other single-file commands join cleanly. The MP3 batch runs still use "-format .mp3" followed directly by batch, which starts with its own space. Registration order stays the same: the runs are registered in the array's order, which is the original call order. The RatioReporter probably pairs the runs by name, and the names don't change.

The header comment shrinks to one sentence on the peers and memory and one on the ratios, matching the shorter comments elsewhere in the bench and test support code. It should still mention mpg123, sox, ffmpeg, dd, the -jobs 1 against default jobs comparison, and the 10- and 60-minute peak memory. The declaration of RegisterShell and its default before argument stay as they are, so the benchutil header needs nothing new.

There are no new edge cases. The array holds eleven elements, and the three-element binding has to match the tuple arity, which the compiler checks.

For verification, running the benchmark should list the same eleven names with the same iteration counts and produce the same ratio lines. A quick check would log each command during a trial run and compare it with the old literal, allowing only the extra space in To48kJobsDefault.